The web editor falls short of the desktop window in several places. Choice tooltips for traits, skills and techniques have no "効果:" line from the effects file. The page cannot tell which traits are disadvantages, which techniques are already learned, or what a style checkbox gives. There is no budget box: the live check does not count going over a budget, and nothing shows the CP left. The findings list gives only bare messages, with no advice and no numbered entries. The page should get all of this so both front ends behave alike.

The web editor already builds its lists, view and queries from the shared catalogs. `View` works out the live check inline. It parses `totals.Grand`, calls `check::Findings` with no budget, builds the status line itself, and sends each finding's message and detail only. `Query` answers choice tips through `DescribeTraitChoice`, `DescribeSkillChoice` and `DescribeTechniqueChoice`, which know nothing of effects. `Lists` sends plain trait names. So the page cannot grey disadvantages, mark learned techniques, explain a style, or show a budget remainder, and its findings lack the advice the window shows.

I don't want to rebuild the status line, numbering and tooltip text here a second time. The check module now has `RunLiveCheck`, which takes the grand total as text plus an optional budget. It returns the line, whether it checked, the findings (from `LiveFindings`, budget-aware) and the remainder. `FindingListText` and `FindingTip` format each entry. I'll call these and drop the inline parse and line-building, so the window and the page cannot drift apart. For each finding I send the list text, the tip, and the raw message, detail and advice, so the page can lay them out as it likes. The menu's consistency check stays separate. It has the rules' messages alone, with no advice and no budget, so I still call `CheckConsistency`, and only when the grand total parses. If it does not parse, the menu array is empty, and `RunLiveCheck` reports checked false with the reason in the line and no remainder.

The budget is page state, not character data. So I keep `budget_` as an optional double on the editor and set it through `SetBudget`, which takes `check::ParseBudget(text).budget`. Empty or unparsable text then probably means no budget, but that depends on `ParseBudget`. For keystroke filtering I add a `budgetText` query that answers `check::IsBudgetTyping`. Up to five digits, an optional point and at most one digit after it; everything else is refused, including signs, spaces and full-width digits.

Effects come from the effects file's bytes. `LoadEffects` resets `effects_` to a fresh `TEffects` before parsing, so a second load does not mix with the first. Bytes it cannot take leave no effects, as the window does. Then the three tip queries switch to `TraitChoiceTip`, `SkillChoiceTip` and `TechniqueChoiceTip`, which add the effects line and, for techniques, the "修得済み" mark. The technique choices answer also gets a parallel `learned` array from `IsTechniqueLearned`, so the page can grey those entries. `Lists` gets a `disadvantages` array aligned with `traits`, from `IsDisadvantage` on the catalog. The view's trait rows get one aligned with the rows, from `IsTakenDisadvantage`. A `styleTip` query hands back `DescribeStyle` for an index. I pass the index through as given, so how a bad index is handled needs a look in `DescribeStyle`.

The header needs `optional` and the effects include, plus new members and comments on the JSON shape. The page script also has to read the new keys and call the new entry points; I still need to look at that.

Tests in the check module already pin down `RunLiveCheck`, `IsBudgetTyping` and the entry formatting. For the editor, I'd test the following. After `SetBudget("100")`, a view over budget shows an over remainder and a budget finding. A non-numeric grand total gives checked false and an empty menu. The disadvantages and learned arrays stay index-aligned with their lists. Loading effects twice keeps only the second file's lines.